When a tape, or a set of recordings given on one command line, holds the same cassette file more than once, every copy ends up in a single host file, so later copies silently overwrite or mix with earlier ones. The catalogue then points several entries at one host name. Each copy should get a host file of its own. The first keeps the plain name, and later ones get a distinct, numbered name. The catalogue should record that name, and the user should be told when a file is saved under a different name. Nothing recovered should be lost.

Today the saving code keys the host file on the cassette name alone. In the recording that ends inside a block, both copies of PROGRAM land in "PROGRAM" and nothing is reported, so the errors stream is empty. With 2970 recordings of KEY-1, every copy goes to "KEY~1", and the catalogue repeats the identical line 2970 times. The old rule that block zero empties a file written earlier in the run is what makes the later copy win. That rule quietly discards whatever the earlier copy held, and it hides the repetition from the user.

I will give each new file, meaning each block zero, a host name not yet used in this run. The first copy keeps its name, and later copies get a "~N" suffix. That yields "PROGRAM~1", and "KEY~1~1" through "KEY~1~2969", with no "KEY~1~2970". When the name differs from the plain host name, a line such as "\"PROGRAM\" saved as \"PROGRAM~1\"" goes to the errors stream. The catalogue's host-name column carries the suffixed name, so each repeated KEY-1 line gains "~i" just before its closing quote.

Two other approaches suggest themselves. Appending would corrupt the data, and skipping later copies would throw away a good read, so neither will do. The same naming should also cover an empty name and a name of dots, which can become "~" and "..~". It should also cover a header whose checksum failed: the file already on disk is kept and the new one goes beside it. The end-to-end cut-recording case needs care. DATA is cut in the first pass and saved only from the second, yet it still ends up as plain "DATA". Probably a copy that never reached a saved block does not claim a name, and that needs checking.

The report now lists every file, each with its host name, load and exec addresses, length and bad blocks. So the hour-long report grows, and I am raising its size bound from 2,000,000 to 2,500,000 bytes while keeping the xmllint check and the 32 MiB memory limit. The tests should pin the notice text, the contents of every copy's file, the upper end of the numbering, and the exact catalogue lines.